The command-line client has gaps compared with what the server and library can already do. `list --available` cannot narrow pools by a name or product pattern, and it gives no start or end dates, so a pool that is not valid yet looks usable. A host cannot register with an organisation's activation keys. There is no `identity` command to show who the host is, locally or as the server sees it. `remove` cannot hand back all entitlements at once, and `--serial` should accept the serial in either case and name a serial it cannot find. Each of these needs end-to-end coverage against the local test server.

The CLI tests today register alice, attach pools and check the text and `--json` output of `list`, `attach`, `remove` and `status` against the local subscription server. `ListAvailableShowsTheOrganisationsPools` expects exactly four pools for acme. The demo data probably now includes a fifth acme pool that only starts in the future, kept under `POOL_FUTURE`, so that expectation becomes 5. Nothing else in that test changes, and globex's pools are still not offered.

For `--matches`, I check through `--json` that the set of pool ids is right rather than relying on order. `qxdb*` in lower case must find both QXDB pools, including the future one, and `*SUITE` must find only the unlimited Office suite pool. This pins down that matching ignores case and uses wildcards. The text form for "QXDB cluster 14" must show the new Starts and Ends columns and mark the future pool "(not yet valid)" while leaving out `POOL_7101`. In JSON that pool carries `validity` "future" and a non-empty `startDate`. A pattern that matches nothing must still exit 0 and say "No subscription pools available to this host match nothing*."

Activation-key registration gets two tests. In the successful case, `--activationkey web-servers` for acme registers the host, lists "Attached by the activation keys:" with QXSE base 2.0 and Office suite, and sends a single REGISTER request with auth "none" and the query `owner=acme&activation_keys=web-servers`. I also cross-check that every serial in `list --consumed` shows up in that output, so what the command reports is what actually got installed. When the key is repeated and an unknown key is added with `--force`, the command still succeeds: the keys are joined with commas in the query, and the JSON record has code 0, a uuid and two entitlements. If every key is unknown, the command exits 1 with "None of the activation keys specified exist for this org.", prints nothing on stdout, and `status` shows the host is still unregistered.

`identity` without `--server` must read only local files. I clear the log first and assert that no request goes out. The output must still give the UUID, host name, organisation, the full gateway URL with the server's port, and the identity certificate's validity. With `--server` it asks the CONSUMER endpoint exactly once and shows the organisation's display name. In JSON, `fromServer` is true and `lifeTime.notAfter` lies in the future, which is why I need `<ctime>`. To simulate the server deleting the consumer, I copy the consumer directory aside, unregister, and copy it back. I prefer that over adding a server hook just for this test. In that state `identity --server` exits 1 with "The server has deleted consumer ", still prints the local UUID, and reports code 3 in JSON, while plain `identity` keeps exiting 0.

`remove --all` must use the REMOVE_ALL endpoint once and never call REMOVE per serial. It reports each removed activation and a summary of 2 at the server and 2 certificates deleted. Running it a second time must succeed with an empty `removed` list and `deletedAtServer` "0". This is the edge case where there is nothing left to remove.

Finally, `--serial` has to accept the hexadecimal serial in lower case, so I lowercase it with `std::tolower`, which needs `<cctype>`. An unknown serial such as abc123 must exit 1 and name that serial. The `std::set` comparisons need `<set>`.